Closing a prompter takes too long. The line, script and caption workers are each stopped and waited for in turn, and a long paragraph being drawn has to finish first. The close should wait only about as long as the slowest worker. The host still must not be told of the close until every worker thread has really ended.

Today CloseThreads visits the line thread and then the script thread. For each it raises the priority, sets the work event, waits for the done event and then for the thread handle, and closes it. Only after both does it stop the caption thread. So the three shutdowns run one after another. The line thread also renders a whole paragraph before it looks at m_bStopThreads. I want to wake every worker before I wait for any. That means setting m_evScriptsUpdated once up front (only if the line thread exists), and asking the caption thread to stop early through a new non-blocking half of OperatorStopCaptionThread. RenderParagraph should check m_bStopThreads between lines and drop a partial image.

Waiting on the thread handles themselves isn't needed for the close to go on. Once done is set, a worker no longer touches the window. So I keep the handles in m_hEndingThreads and wait on them later, after DestroyWindow, in a new WaitForEndingThreads. It must run in FinishClose before WM_PROMPTER_CLOSED is posted, and after CloseThreads in the destructor and in FailCreate, or handles leak. A test should check that no worker thread is still alive when the host hears of the close. It should also check that a close during a long paragraph returns promptly with that image left unset.